Phone photos in HEIC and AVIF are skipped on most machines. They are treated as pictures only when a Qt image plugin for those formats happens to be installed, and few systems have one. Pictures in these formats should always be recognised, decoded and compared like JPEGs and PNGs. Files that are cut short should report as undecodable with a reason. Files that are too big to decode should say so clearly.

Today `QtPictureDecoder::isPicture` accepts a `PictureKind::Heif` head only when `HeifReadable()` finds "heic", "heif" or "avif" in `QImageReader::supportedImageFormats()`. `look` then feeds every accepted file to Qt's readers through `FdDevice`. So whether HEIF works at all depends on an optional plugin. I'd rather not depend on it. I'll have the decoder own a libheif handle (`HeifLibrary m_heif`). `look` will branch on the kind it already computes from the head and hand Heif files to a libheif path (`LookHeif(fd)`). Common files stay on the Qt route. With that in place, `isPicture` is simply "kind is not None", and the plugin check goes away. I'd keep Qt for the common formats rather than moving everything to one library, because that path already works and is tested.

A libheif reader probably needs the whole file in memory. That is why `PictureTooLarge` has to cover an oversized file whose dimensions are unknown. Its detail will be empty in that case, and `ErrorText` needs to word the empty case itself. The header comments and the `PictureKind` comment should stop mentioning plugins. The test should encode a real photo with heif-enc to HEIC and AVIF and check `IsPicture`. It should also check the 1200 by 800 size and that the hash stays within distance 10 of the JPEG's. A file cut in half must fail as `PictureUndecodable` with a non-empty detail. The test should skip when heif-enc is absent.